The picture-open dialog routes its Margins ellipsis button and its Hotspots button through a separate intermediary layer instead of the real padding and hotspot editor dialogs. I want both buttons to open the actual editors directly, so that the intermediary can go away. Editing behaviour should stay as it is.

Right now the ellipsis click on edPadding calls EditPicturePadding(*edPadding), and HotspotsClick copies FHotspots into a local list before calling EditPictureHotspots. Both helpers come in through QZPictureDialogPeers.h. That indirection hides which dialogs actually run, and it keeps this form tied to a peers header that exists only to forward calls. The padding editor already exposes TFrmEditPadding::CreateAndShow, which takes the edit control as a pointer. So in this file I can include uEditPadding.h in place of the peers header and pass edPadding to CreateAndShow. Whether CreateAndShow writes the result back into edPadding the way the old helper did is something I still need to confirm.

The hotspot side is changing in the other file. There TFrmInsertHotspot gets a transparent ARGB32 QImage rendered from the picture, is initialised with FHotspots and FReadOnly, and FHotspots is replaced only when the dialog is accepted. After both changes I should check whether anything else still includes QZPictureDialogPeers.h before dropping it. A test should pin down two things: the Margins field updates after editing, and cancelling either dialog leaves both the margins field and FHotspots unchanged.